Words with accented Latin or Greek letters are slow to process. Trimming punctuation from a word leaves the quick byte-by-byte path as soon as it meets any non-ASCII byte, even when that byte starts an ordinary letter such as "é" at the start or end of the word. The whole word is then decoded. The text gauge also marks every two-byte letter as needing a rewrite in the lowercased copy, even letters that are already lowercase. Accented text should take the fast paths wherever the result stays the same, with no change to which characters are trimmed or how text is folded.

At present `trim` walks inward from both ends over ASCII bytes. It stops at the first ASCII alphanumeric byte, and it hands the whole word to `trim_decoding` the moment it sees a byte of 0x80 or above. Most accented words begin or end in a two-byte letter, so they always pay for full decoding. I want `trim` to treat a two-byte alphanumeric character as a stopping point, the same as an ASCII letter. Any other non-ASCII case still falls back to decoding: continuation bytes, longer sequences, and non-alphanumeric symbols.

A small helper does the check. It requires two bytes in range, a lead of the form 110xxxxx followed by a 10xxxxxx byte, and an alphanumeric code point built from them. From the front, the byte at `first` is the candidate lead. From the back, the byte at `last - 1` is non-ASCII, so I test the pair starting at `last - 2`. A byte with the lead pattern can never be a continuation byte, so `utf8::decode` would also begin a character there. This is what makes stopping exact.

Edge cases. A word that is a single two-byte letter must survive both loops. `last - 2` has to stay in range, and the continuation byte after `first` guards that, since the back loop meets it before it could reach `first`. If the pair at the back would start before `first`, the byte there is ASCII, the lead test fails, and the word falls back to decoding, which is correct.

In `effort_gauge`, the `two_byte` table entry carries a flag in 0x8000, and its low 11 bits probably hold the folded code point. When those bits equal the letter's own code point, the copy can keep the bytes as they are, so that position should stay out of `patched`. The handling of `wide_white` and `others` stays as it is.

Tests should trim words such as "(café)", "«Ωμέγα»" and a bare "é" to the same results `trim_decoding` gives. They should also check a word whose first or last non-ASCII character is a three-byte symbol or a stray continuation byte. For the gauge, lowercase accented text should leave `patched` empty, while uppercase "É" still marks its position.